The loan grid on the lending page is wired up by hand. Captions, cell text, column widths, header sizing and the overdue marking are spread between a bespoke model class and the page. The model also holds a reference to the desk's loan vector. The loan list should be declared the same way as the other row grids, while still showing the same columns and overdue loans in red.

Today LoanModel derives from TextGridModel. It takes the desk's loan vector by reference plus today's date, and maps column numbers to text through a switch in cellOf. It marks a row when isOverdue(today) holds. The lending page then sets the header resize mode, the row height, and widths of 200 and 320 for the first two columns. I want LoanModel to become an alias for RowModel<Loan>. A loanColumns() function gives each column's caption, an accessor, and optionally a width, so author gets 200 and title 320. Date, number and mark formatting move to the shared text helpers: dateText, numberText and markText. I will need to check that dateText copes with an invalid date and that numberText copes with a null lszam, because the old dateOf and the lszam.isNull() check returned empty text for those.

The page builds the model from loanColumns() and sets the overdue mark itself by capturing ctx_.today. That is why the header comment now says the page does the marking. The vector include goes away; the alias presumably gets it through the row model header. Any remaining users of the old constructor must change, and how rows get loaded after a reload still needs a look. A test should pin down that "Félretéve" shows "i" only when set aside, that an empty inventory number and empty dates give blank cells, and that overdue rows are marked.